There is no way to get the closed loops of a surface's facets as separate simple contours. For a facet with a hole joined to its outer edge by a bridge, the wanted result is the outer loop and the hole loop, with no bridge edges. The surface itself must stay unchanged.

G3Surface already walks its open boundary in EncloseHoles. G3EdgeList can trace a facet's edges into contours through FormContours, but the plain version traces without parity. With that, a bridged hole probably comes back as one loop that still contains the bridge. G3EdgeList's new overload takes a UNION_EDGE_ALG, and with UNION_EDGE_PARITY, edges run an even number of times between the same two points cancel out. Going through each facet and tracing with parity should then give the outer loop and each hole loop apart. That avoids writing bridge detection again in the surface code. Every G3EdgeList is a temporary built from GetFacet(k), so the body is left alone. The new contours belong to the caller, and the count traced is added up across facets.

A null result returns 0 and does nothing. I need to include contour.h and declare the method in surface.h, with a comment on ownership and ordering. The test should use a cube with a bridged hole. It should expect GetFacetCount()+1 loops, each with four edges that pass ValidateChain, and an absolute-area sum that counts the hole area once more. ValidateTopology on the body should pass afterwards.